The end-to-end test helpers are duplicated. Several scenario files each carry their own copy of the same URL-opening stub, which prints "OPEN <address>" instead of launching a browser. The same goes for the "value after a prefix in child output" parser and the start-then-finish promise helper. These copies should be shared so they cannot drift apart.

In this file, the docs-windows scenario installs an inline open_url lambda. The lambda says "OPEN " plus the URL and returns true. The file also defines a local line_after that finds the prefix and returns the rest of that line, or an empty string when the prefix is absent. The serving scenario in another file has an identical lambda and an inline copy of the same parser. The dialogs test keeps its own start_call and finish_call, which largely duplicate eval_async. Every copy has to be kept in step by hand.

I'll move record_opened_url and line_after into the shared scenario helpers next to run_scenario and declare them in the header. This file then assigns record_opened_url directly and uses the shared line_after. I'll split eval_async into start_async and finish_async, and eval_async becomes the two calls in sequence. The dialogs test can then use the split pair.

There are a few edge cases. The shared opener writes to std::cout with std::endl instead of calling say, so the line should still be flushed. The line_after behaviour must stay the same when there is no newline after the prefix. The existing OPEN and SERVED assertions should pass unchanged.